When a patch step copies many files, every copy today flushes the file and its folder to disk, which is slow. Callers that make a whole step durable at once need to copy to a fixed temporary name and skip the per-file flushes.

CopyFileReplacing currently passes the source and target straight to TarvFile::CopyRegularFile. That always builds default ReplaceOptions, so the copy goes to a fresh hidden name beside the target. AtomicFile then fsyncs the file and syncs the folder on every commit. A patch step that copies a lot of files pays for those flushes each time. It also cannot choose where the temporary file lives, and a journal that recovers an interrupted step probably needs a known name to find or clean up.

CopyRegularFile now takes ReplaceOptions, and AtomicFile honours a new durable flag. I give CopyFileReplacing a temp_path argument. When it is empty, the options stay default, so the old behaviour is kept. When it is set, I pass it through FsPath and turn durable off. Tying these two together assumes that any caller giving a fixed name also flushes the file system before its commit point. That holds for the patch step, but every call site has to be updated and checked. Tests should cover both cases: an empty temp_path still gives a durable copy, and a non-empty one writes through that name, removes a leftover at it, and still ends with the target replaced and the permission bits intact.